When the grid has a right-to-left BiDiMode, each cell's frame and grid lines are drawn one pixel off from its background fill. This leaves a stray pixel column or a seam between neighbouring cells. The fix should make right-to-left cells paint as cleanly as left-to-right ones. Drawing onto a separate, unmirrored canvas, such as a drag image or the printer, must still come out exactly as it does today.

In TBaseGrid::PaintStep the background step hard-codes `rtl` to false, so every cell is painted as if the layout were left to right. That is now wrong. The grid's canvas is mirrored under right-to-left alignment, and on a mirrored canvas pen-drawn lines land one pixel to the right of the rectangles filled for the same coordinates, as TCustomGrid::MirrorRect describes. As a result, the frame edges drawn with the pen and the vertical grid line filled at `x` no longer line up with the cell's fills. I'll derive `rtl` from UseRightToLeftAlignment() and CanvasMirrored(Canvas) together. Testing the alignment alone would also shift painting on a canvas of its own, such as a drag image or the printer, and that canvas is not mirrored, so it has to keep the left-to-right path.

For the right-edge grid line, which is drawn as a one-pixel FillRect, I'll use x - 1 when mirrored. At x it would cover the fill of the previous column. The bottom line and the left-to-right path stay as they are. The sort indicator and cell text get matching one-pixel and orientation handling elsewhere. A test should paint a mirrored grid and check that the right grid line meets the cell edge with no overlap into the neighbouring column. It should also check that an unmirrored canvas with RTL alignment produces the same pixels as left to right.